When a report is previewed with pages laid out from the right (the RTLPreview option, or a right-to-left locale such as Hebrew), the workspace only half follows that layout. Clicks and the mouse-over check disagree on which page lies under the pointer. Once zoomed past the window width, the horizontal scroll bar, dragging, the arrow keys and find-next all move the view the wrong way. The thumbnail strip and the progress message panel are mirrored inconsistently. A right-to-left preview should scroll, hit-test, find and show messages the same way a left-to-right one does, only mirrored.

The workspace's PageBounds already passes RTLLanguage to the page list, so pages are placed from the right edge. Everything that reacts to scrolling and to the mouse still assumes left-to-right. paintEvent offsets pages by (-HorzPosition, -VertPosition). ObjectOverAt finds its page with point.x() + HorzPosition() and hands ObjectOver a page origin shifted the same way. mouseReleaseEvent is the only place that mirrors x, using viewport width minus point.x() plus HorzPosition(). So a click and a hover over the same spot can resolve to different pages.

The root cause is that under a right-to-left layout the horizontal scroll bar is mirrored: growing its value should uncover what lies beyond the left edge, so pages must move right as the position grows. I want that rule stated once. One private helper, ScrollShift, gives the on-screen shift of the pages: +HorzPosition in RTL, -HorzPosition otherwise, and -VertPosition vertically. A second, PageAt, turns a viewport point into a page index, with x measured from the right edge in RTL. paintEvent uses the shift, and both the hover path and the release path use PageAt. ObjectOver then gets PageBounds translated by ScrollShift, so it receives real viewport coordinates rather than a hand-built LTR subtraction. Patching each call site separately, as the release handler does with its own formula, is exactly what lets them drift apart.

The other horizontal movers need the same flip. Dragging currently subtracts the mouse delta from the position. In RTL it has to add it so the page follows the hand. The Left and Right keys in TrpPreview::keyPressEvent should move the view the way the arrow points, so their ±8 swaps sign in RTL. FindNext judges visibility against a view rectangle whose left is HorzPosition(). In RTL the visible page x probably starts at -HorzPosition(), so the view's left becomes that. When the hit sticks out, the new position is chosen so the hit's left edge lands 20 pixels in from the view's left edge: 20 - hit.left(). The LTR branch keeps hit.right() - width + 20. Vertical handling stays as it is.

Two pieces outside the workspace also need attention. The thumbnail strip always draws its pages from the left, but it inherits the window's direction, so its scroll bar would be mirrored against its contents. I pin it to LeftToRight. ShowMessage centres the panel but leaves the label and Cancel button wherever they were placed. I set them through QStyle::visualRect against the 260 by 75 panel so they mirror with the layout direction.

Some edge cases need care. When the content is narrower than the viewport, HorzPosition is probably 0 and both shifts collapse to the old behaviour. paintEvent still picks its first page with FindPage(VertPosition(), 0), which depends only on y, so it does not need mirroring. The hover path keeps its early return when the index is negative or the page is unreadable outside a run.

A test should open a preview of three small pages in one row at a low zoom, both with and without RTLPreview. Right-clicking left, middle and right of the row should make the pages current in mirrored order. At zoom 2, with the scroll bar set to its range, the pages' far edge should show a white page pixel near the left edge in RTL and near the right edge in LTR. It should also check that an arrow key scrolls back the way it points, and that the toolbar buttons and zoom box sit mirrored from the window edges.